In the DOS-style text output, a table row's value field starts at column 56, and the room after it up to the end of the line at column 72 is not fully used. A value of up to 17 characters, such as a long preload or a range like "1.2345 .. 6.7891", should stand at column 56 whole. When the text, symbol and unit run into the value's field, the value should not lose its alignment for no reason, and a number squeezed into what is left should keep as many digits as fit. Today a fitted number can shrink to something as coarse as "1E5" when "1.23E5" would fit.

OutputTableRow lays a row out in fixed columns: the text after a 7-blank indent, the symbol at 35, the unit at 44 and the value at 56, counted after the indent. The value's field runs to the end of the line at column 72, so it is 17 characters wide. When the text pushes the value out of place, the value loses its leading blanks and follows the unit after one blank, with blanks filling out the line. For a 48-character text, the current test expects " V1 unit 123456.789" followed by five blanks. When the room left is tight, the number is fitted, and with a 56-character text the test expects "1E5" and four blanks in a slot of seven characters. So the fitting leaves room unused that would hold more digits.

I want the whole 17-character field to be available to the value. A value that fills it, or a range of two numbers, should print at column 56 unchanged. When the preceding texts intrude, the value's own padding should count. If the digits can still stand where they would stand in the field, with at least one blank after the unit, they should stay there. In the 48-character case this gives "    123456.789" and two trailing blanks. Only when there is too little room do the digits follow the unit, and then the number should be fitted to everything that is left, giving "1.23E5 " in the seven-character slot. I prefer this to simply trimming leading blanks every time, because that moves numbers sideways whenever a label is long, and columns of numbers stop lining up.

The tests should check the exact strings, including trailing blanks, since line length is part of the layout. They should cover a 17-character number, a range that ends with a blank, the pushed case with the digits kept in place, and the fitted case. The existing case, where an over-wide number is fitted and not cut to a different number, must keep passing.